The UI description structs that configure screens use the "Spec" suffix: the selection picker, the record browser, the entry form and its fields. The members and accessors that hold them follow the same suffix. The constructor parameters, though, are already called `description`, and the comments talk about a screen's "description". So the code says two different things for one idea. I want one name used throughout, so that readers and anyone writing a new screen see the same word in types, members, accessors and comments. Behaviour must not change at all.

Today `SelectionDialog` takes a `SelectionSpec` named `description` and stores it in `m_spec`. It reads the caption, banner, dataset, select, columns, reset and search columns, `openSql` and the `handOver` callback from that struct. From those it builds a `BrowseSpec` for the embedded `RecordBrowser`. `RecordBrowser` and `EntryForm` follow the same pattern with `BrowseSpec`, `EntrySpec` and `FieldSpec`. Their own comments already call these "descriptions", for example "Screens that attach handlers needing `this` complete their description here." The naming is split between "spec" and "description", and the parameter names already side with "description", so that is the word I settle on.

The rename is purely mechanical. `SelectionSpec` becomes `SelectionDescription`, `BrowseSpec` becomes `BrowseDescription`, and likewise `EntrySpec` becomes `EntryDescription` and `FieldSpec` becomes `FieldDescription`. The `m_spec` members become `m_description`. On `RecordBrowser`, the public accessor `spec()` becomes `description()`, and the protected `editableSpec()` becomes `editableDescription()`. The example in the header comment should read `ui::BrowseDescription` too. I considered leaving the type names alone and renaming only the parameters back to `spec`. That would shrink the edit but keep the abbreviation the comments avoid, so I'll go the other way.

In this file, every use of `m_spec` in the constructor and in `pickCurrent` switches over. That includes building the `BrowseDescription` and the guarded close/setSql/setParams/open sequence that runs when `openSql` is non-empty and `storeEditedRow()` succeeds. It also includes the `handOver` call, which still runs only when the callback is set. The logic stays identical: `hasSearch` still follows non-empty `searchColumns`, `titleClickSorts` still follows a non-empty `select`, and the close and keep-statement flags are unchanged.

The risk lies in callers I haven't touched. Subclasses that call `editableSpec()`, code that reads `browser->spec()`, and every screen that builds one of these structs all still need a look and an update. The compiler will flag each one, so a full build is the main check. I'm adding no aliases for the old names, so nothing lingers. For tests, the existing suites that build pickers, browsers and entry forms should pass unchanged once they are renamed. A selection test should confirm that `pickCurrent` still calls the hand-over and accepts the dialog, and that it does nothing when the dataset is closed or has no current row.